In the grid's keyboard handling, every scroll that a key makes (Page Up/Down, Home/End with or without Ctrl, arrow keys, Return, Tab with or without wrapping) is two separate steps: send the scroll message, then record on the key's move which bar moved. These pairs are copied around and must always stay together, or a bar scrolls without being recorded. I want each key-driven scroll to be recorded the moment it happens, in one place, with key behaviour exactly as it is today. I also want the Home/End test to check every step the same way.

Today `PageStep`, `HomeEndStep` and `ScrollTowardsKey` each call `SendMessage(WM_VSCROLL, …)` or `SendMessage(WM_HSCROLL, …)` and then set `move.vScrolled` or `move.hScrolled` by hand. I count about a dozen of these pairs. The Tab case is the worst: in the wrapped branches it sends two messages and then sets both flags in one combined assignment. The flags say which bars took part in the key's move, probably so that each bar can be told the scroll has ended once the move is finished. Nothing in the code ties the flag to the message, so a future edit could add a scroll and forget its flag, or set the wrong one.

I'll add one private member, `KeyScroll(UINT message, UINT code, KeyMove& move)`. It sends the message and sets `vScrolled` when the message is `WM_VSCROLL`, and `hScrolled` otherwise. It has to be a member because it calls `SendMessage`, so its declaration goes in the header next to `ScrollTowardsKey`. I'm choosing to pass the message and the code instead of writing separate horizontal and vertical helpers. The callers already choose the code with a ternary on the key or the direction, and a single function with a single branch keeps the choice of flag in one place. I'll add a comment saying that each call is one scroll step of a key's move and that the bar is told about the end afterwards.

With the helper in place, `ScrollTowardsKey` can merge its cases. Right and Left share one call with `key == VK_RIGHT ? SB_LINERIGHT : SB_LINELEFT`. Down, Return and Up share one call with `key == VK_UP ? SB_LINEUP : SB_LINEDOWN`, so Return still scrolls down one line. The Tab branches for `wrapped > 0` and `wrapped < 0` become one branch on `wrapped != 0`. That branch scrolls vertically first and then horizontally, the same order as now: a line down with the bar at the left, or a line up with the bar at the right. The unwrapped Tab still scrolls one line left with Shift and one line right without it.

For edge cases, I need to check that the order of messages is unchanged wherever a later line reads the grid's state. In `PageStep`, `GetTopLeftNonFixedCell(TRUE)` must still run after the page scroll so the row delta is right. In `HomeEndStep` with Ctrl, the vertical scroll still comes before `FirstNonZeroRow`, and the horizontal one still comes before `FirstNonZeroCol`. Without Ctrl only the horizontal scroll runs, as before. The `default` case of `ScrollTowardsKey` still does nothing and sets no flag.

No other behaviour should change. The flags end up exactly as they were, because the helper sets the same flag for each message that the old code set it for. Whatever reads the flags later in the key handling should need no change, but I'll look at it to be sure it doesn't depend on anything else being set there.

For tests, I'll rewrite the Home/End part of `PagesHomeAndEndLandOnShownCells` as a table of steps: End, Home, Ctrl+End, Ctrl+Home, with columns 1 and 7 hidden, starting from cell (5, 3). Each step checks the focus cell and that the cell is visible. Where a step should bring a bar back to the start, it also checks that the bar's position is 0. A `SCOPED_TRACE` names the key so a failure points to the step. Compared with today's test, this also checks visibility after the Home steps. The check on the final selected range stays as it is.